When vox is killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT in the middle of a render, the hidden temporary file it writes next to each output (".name.XXXXXX") is left behind in the output directory. An interrupted render should leave no such file and should still end with the status of the signal that stopped it.

Today Output::openatomic creates the temporary with mkstemp beside the target. It gets removed only by the destructor or renamed by commit. Both run only on a normal return, so a fatal signal skips them and the dot-file stays. main only ignores SIGPIPE. A signal handler cannot reach Output objects, so I want a process-wide record of live temporaries. openatomic creates through createtemp, which records the name. The destructor and commit call forgettemp once the file is removed or renamed, so the record never names a file that is gone or has become the target. installcleanup, called from main in place of the SIGPIPE line, probably sets handlers that unlink what is recorded and then re-raise the signal so the exit status stays right. Per the main.cpp comment it also treats a closed pipe or the file size limit as a write error.

The registry has to be something a handler can read without allocating or locking; tempfiles.h still needs a look for that. The test should start a traced render, stall it by not reading its stderr, and check that hidden files exist. It then sends each of the four signals and checks that no dot-file is left and that the child ended by that signal. It should cover both the caption render and render-blocks.